The C++ sources, tests included, do not follow one layout. Control statements open their brace on the same line, yet namespaces open theirs on the next line. Some lines run past the width the rest of the code keeps to. Braced initializer tables are padded into uneven columns, and lambda bodies passed to connect sit at odd depths. I want the whole tree in a single, consistent style that a formatter can reproduce and check, so that later reviews show only real edits and stop filling up with whitespace churn. Behaviour must not change at all.

In this test file the anonymous namespace opens its brace on the next line, but `if`, `for` and range-for loops, such as the one in `Rafraichit`, the one in `Tape`, and the loops over the `cas` tables, open theirs on the same line. The `cas` vector of `TCas` is padded with runs of spaces into wide columns. One `EXPECT_EQ` that compares `Saisie->geometry()` against a `QRect` built from `caseDiametre` is a single long line. The pair table in `LaBoiteSePlaceSurLImageDeSaCellule` is aligned to the opening brace. Other sources show the same mix: multi-line `switch` cases, lambdas passed to `connect` whose bodies sit shallower than the call, and long `addActions` and `connect` calls.

The cause is that nothing enforces one style. Each file follows whatever its author did by hand. I settle on one convention and apply it everywhere at once. Functions and control statements get their opening brace on a line of its own. Namespaces get theirs on the same line. Lines longer than the limit are wrapped. Very short `switch` cases like `case TImageSaisie::Grille: return Origine(...)` fit on one line. Lambda bodies are indented relative to the call that takes them. This is probably driven by a project-wide formatter configuration, so the result can be regenerated mechanically instead of kept up by hand.

I could leave the test sources out and reformat only production code. The tests show exactly the same inconsistencies, though, and a formatter check that skips them would let drift come back. I could also keep the same-line brace style for control statements, since most of the code already uses it. But function bodies already put the brace on its own line, as `Rafraichit` and `Tape` do, so making control blocks match that removes the split instead of adding a third variant. I apply the pass to all sources in one go so that style and logic never land in the same change.

The edge cases are about keeping meaning intact. Designated initializers like `.Texte = c0, .X = ..., .Y = ...` and structured bindings like `auto& [image, origine]` must only be rewrapped, never reordered. Collapsing `switch` cases onto one line must keep each `return` with its own label. Fall-through pairs such as `Qt::Key_Return` followed by `Qt::Key_Enter` must stay adjacent with no statement between them. Brace-initialized tables like the `TCas` list must keep the same entries in the same order. Only the padding changes.

For testing, the existing suites are the check. `PerdreLeFocusValideSeulementQuandLUtilisateurQuitteLaBoite`, `LeDiametreTapeEstRangeDessineEtLaSaisiePasseAuChampSuivant`, `LaBoiteSePlaceSurLImageDeSaCellule` and the Maksutov–Cassegrain block tests must pass unchanged, since no token that matters should move. Beyond that, running the formatter again over the result should produce no further edits. That is what shows the style is fully captured, and it is worth adding as a check so the layout stays consistent from now on.